When new messages keep arriving in a large channel, the conversation view treats every new model as entirely new. It rebuilds all its rows, thread summaries and row keys from scratch, even though the model copy already knows that only a few messages at the end were added. The view should be told which messages stayed in place, which were rewritten and which are new. That way it can extend its rows instead of rebuilding them, and give exactly the result a full rebuild would.

In ChatApp::refresh, a fresh rebuild calls cache_.update_copy on app_.model. The copy is patched in place when it is one generation behind, so old messages keep their storage. Nothing records what happened, though. The app bumps shell.model_generation whenever the model is fresh or the call filter changed something, and the views only see "something changed". I plan to have update_copy return what it did: whether it copied the whole model, how many leading messages it kept as the same objects, and which kept indices it rewrote, in ascending order.

Refresh starts from a default that says "nothing touched, everything kept", because when the model is not fresh the messages are unchanged. Alongside the generation bump, it publishes shell.messages_delta. The kept count is zero when the copy was whole, since nothing derived from old messages can hold then. Update_copy must also report a whole copy if growing the vector moved the messages to a new block, because their addresses changed.

Tests should check two things. First, the kept prefix is still at the same address and unchanged apart from the rewritten indices. Second, rows the view extends across appended batches match rows built fresh. That includes replies to old rows and a reply that arrives before its parent. A rewritten kept message should make the view build its rows again.